On the settings screen, pressing right on the window-size row when the largest listed size is already chosen wraps around to the smallest, and pressing left at the smallest wraps to the largest. That jump is surprising. At either end the size should simply stay put.

Today the size case of `SettingsScreen::step` searches `windowSizes` from the front or from the back, depending on `direction`, for the first entry whose area is larger or smaller than the current width times height. It starts `next` at 0 or `count - 1` as a fallback, so when nothing qualifies it wraps to the opposite end. I'll start `next` at -1 instead, stop the loop once a match is found, and leave the case without calling `apply` when `next` stays negative. That way nothing is written at all, rather than the current size being written back. The search still goes by area, so a current size that isn't in the list still moves to the nearest listed one in that direction. Sizes with equal area are never chosen.

The on/off case flips between true and false, and other kinds may behave differently, so this change only touches sizes. The comment should say that there is nothing past either end. For the test, the frame-driver sequence that steps left from 1024x768 should press left one extra time and still read 640x480. That pins down that a press at the smallest size, which 640x480 probably is, does not wrap.